The command-line tool handles only one personal folder file (.pst) per run. Anyone recovering many files has to script a loop around list, report and export, files run one after another, and there is no single machine-readable summary at the end. I want one command that takes many files and an output folder. It should recover each file into its own folder, optionally export each one in a chosen format, run several files at once, and print one JSON line per file. The exit status must still report damaged files.

Right now runCli registers info, list, show, export, report and a hidden generate subcommand. It requires exactly one subcommand and dispatches by checking each one's parsed() flag in turn. The footer explains the exit codes. Code 3 means a damaged file with lost data, and the footer lists only list, show, export and report for it. There is no way to hand the tool several files at once.

I'll add a batch subcommand here. The work itself goes in a runBatch function with a BatchOptions struct, in a separate batch_command header, following the same pattern the export command uses. This file only declares the options and dispatches. The files positional and --out are required. For --jobs I want CLI11 to reject values outside 1 to 1024 with CLI::Range, so a zero or absurd value fails at parse time with exit 2 rather than inside runBatch. The default, one job per core, is a detail runBatch has to provide. For --format I reuse the names export accepts, pst, msg, eml and mbox, checked with CLI::IsMember. The footer should say that code 3 applies to batch when any one file is damaged. The help text should name the files written per file: listing.json, report.json, result.json, and export/ when --format is given.

The batch header, the runBatch implementation and the build file all need to change too. Tests should pin down a few things. batch with no files, or without --out, exits 2. A --jobs of 0, or a --format outside the allowed set, also exits 2. A successful run prints one JSON line per input file. A damaged input makes the exit code 3.